Under a low download rate limit, a single read of a page or an image can take in up to 32 KiB before it is counted. That lets readers run far ahead of the limit, and transfers come in bursts. Reads should be sized to the limit, so that the pace stays smooth.

Right now RateLimit is built with an allowance of (jobs + 1) * kLargestRead, which is fixed at 32 KiB. The client's OnReceived hook only tells the limit about bytes after a whole receive block has already come in. With a limit of a few KiB per second and several jobs, that allowance is bigger than a window's worth of bytes, so the limit can barely hold anything back. The fix is for SitePace to work out a piece size. It takes a window's bytes (rate times kRateWindow), divides them by eight and by the number of readers, and clamps the result between 1 KiB and 32 KiB. The RateLimit allowance becomes readers times that piece.

The piece then has to reach both clients. The IHTTPClient interface gets SetOnReceived(told, most_per_read) with a default of 0. Here TIdHTTP sets its receive buffer from that value, and sets it back to 0 (the default) when the callback is cleared. Negative values are floored at 0. The libcurl path sets CURLOPT_BUFFERSIZE, clamped between libcurl's 1 KiB minimum and CURL_MAX_WRITE_SIZE. A test should pin down the piece arithmetic at its edges, and check that clearing the callback restores the default buffer.